Every window area's result handlers are free functions that each area adds to one global route table through its own registration call. The main window also owns the transfer-row change: it updates the transfer lists and then asks the browse views to list again. This couples the areas and makes the handlers hard to swap or fake in tests. The wanted outcome is that each area's handlers live as an object the window shell owns and hands to the dispatcher while it lives. Each area handles only its own part of a result, so a finished upload's relisting belongs to the browse area.

Right now this file defines the main window's handlers as static members of MainWindowResults: showTrayMenu, finishLogin, showUserProfile, showRunningTaskCount and showHomeDevices. A registerRoutes function puts them, with their task codes and names, into a static ResultRoute table that it hands to ProcessUIHelper::registerRoutes. One of those routes is not really the main window's. For TASK_UPDATE_FILE_TASK it runs applyFileTaskUpdate. That function reads the FileTaskUpdate and keeps the device id and parent label when the update is a finished upload. It then calls TaskResults::updateFileTask and afterwards BrowseResults::relistIfShown. The main window only sits in the middle because a single route could carry only one handler.

The shell is moving to per-family handler objects. It holds a LoginResultHandlers, a MainWindowResultHandlers, a BrowseResultHandlers, a TaskListResultHandlers and so on, and gathers them into one ResultFamilies that it gives to the dispatcher. It also keeps the families that were in place before. Once results are routed by family instead of by a single route per task code, the transfer lists and the browse area can each receive the transfer-row change themselves. TaskListResultHandlers already declares updateFileTask. The browse file now describes itself as handling finished uploads, and relistIfShown becomes a helper inside its anonymous namespace. So the combined handler here has no reason to exist, and neither does this file's registration.

In this file I rename the class to MainWindowResultHandlers so it matches the other families. I drop applyFileTaskUpdate and registerRoutes, and I drop the includes for BrowseResults, FileServiceRecords and TaskResults that only that code needed. The log tag in logStep changes to the new class name so the logs stay truthful. The bodies of the five handlers stay as they are. I could keep a thin registerRoutes that forwards to the new families, but that keeps the global table alive next to the shell's. Letting the shell own everything is the point of the change.

The header has to change along with this. MainWindowResultHandlers probably derives from a main-window interface declared with ResultFamilies, with these five handlers as overrides. Anything that called MainWindowResults::registerRoutes at startup, or any test that did, has to go through the shell instead. I still need to check where that call lives.

The edge case that matters is order and payload lifetime. The old code read the device and place before handing the payload to the transfer lists, then relisted afterwards. With separate families, the dispatcher must still run the browse part for TASK_UPDATE_FILE_TASK. I need to confirm the order in which families see a result, and whether the transfer lists' handling leaves the FileTaskUpdate readable for browse. The browse side must apply the same filter: an upload kind with finished status, a device that is not empty, and the place converted from parentLabelId. Otherwise other kinds of update would start relisting.

A test should dispatch a finished-upload FileTaskUpdate for the device and place on screen, and check that the transfer row updates and that both browse panes list again. A finished download, an unfinished upload, or an upload for another device or place must not relist. The test should also check that the main window's five results still reach these handlers through the shell's families, and probably that the earlier families come back once the shell is gone.